Converting slides from the menu shell (to DXF, to HPGL, or between the old and new slide formats) still goes through the command line's machinery. The shell fakes a command line and sets mode flags so that the converter reports its own errors and decides about exiting. The shell should instead say exactly which file to read and what to name the output, and show status, progress and errors through its own interface. A declined overwrite should quietly end the action. Converting a library entry must still name the output after the entry and never leave the extracted file behind.

Today the shell's conversion actions fake a command line. `convert_slide` puts a command letter and `slide_operand()` into the slots with `fill_slots`, shows a status line if one was given, calls a parameterless writer such as `write_dxf` or `convert_slide_format`, and closes the status. The writer takes everything it needs from global state. It reads the slide path from `slot(2)`, or `ENTRY_SLIDE_FILE` when `entry_mode` is set. It reports errors itself, and it uses `menu_mode` to decide whether a declined overwrite ends the program. `convert_entry` does the same after extracting the entry, and it keeps `entry_mode` on until its `Removal` guard runs. So `entry_mode` stays on during the conversion itself, not just during extraction.

The converters are being reshaped to take their inputs directly: a request naming the slide to read and the name the output follows, the options, and an interaction object. They return a `Result<Outcome>` instead of acting on their own. The command-line side now interprets that result in `finish`: exit status 1 on failure and 2 on a declined overwrite. The shell has to make the same choices for itself. The letters and slots go away. I pass `{slide, slide}` for a plain slide, and `working_options()` from the settings header, which is why that include is needed. The shell's own interaction receives status, progress and errors. I considered keeping the old parameterless entry points and just setting more flags. That would keep the shell dependent on command-line globals, which is exactly the coupling that lets a converter call `end_program` in the middle of an action. So I won't do it.

The result handling lives in one small helper. A failed result is reported through `shell_interaction()`. A successful result, including `Outcome::Declined`, needs nothing: declining an overwrite is the user's choice, not an error, and the action simply ends. Format conversion gets its own short path because `convert_slide_format` takes a request with a `SlideForm` and no options, and it never showed a status line. Each path now clears the status with an empty string where it used to call `close_status()`. For format conversion that clear is probably harmless, but it is worth checking that the shell doesn't flicker.

For entries, the input and the output name now differ explicitly: `{ENTRY_SLIDE_FILE, selected_entry}`. Previously this came from `entry_mode` plus `slot(2)` holding the entry name. The extraction still runs through `extract_entries` with the "E" slots and still needs `entry_mode`. I move that into its own function whose scoped guard sets and clears the flag around the extraction alone. It returns `!error_reported`, and that result decides `removal.written`. The `Removal` guard keeps its job: it removes the file only if this extraction wrote it, and it calls `keep_on_break` on the host path, so a Ctrl-Break is still covered. It no longer touches `entry_mode`, because the converter no longer reads it.

Edge cases to check are these. A failed extraction must leave a pre-existing file of that name alone and must not start a conversion. The status must still be cleared in that case. A converter failure on the extracted file must still remove the file. Damaged slides must still be reported by the slide path the converter was given. For an entry that is now `ENTRY_SLIDE_FILE`, which matches the old `slide_path` behaviour.

Tests should pin down several things. DXF and HPGL output from an entry is named after the entry, and no extracted file remains afterwards. A declined overwrite in the shell produces no message and does not end the program. Conversion failures reach the shell's error report. On the command line, the C, H, + and - letters still exit with 1 on failure, 2 on a declined overwrite, and 0 otherwise.